Duplicate detection says two copies of the same message differ when a mail relay has only changed how the message is transported. Common cases are a long header line folded at a different point, a Content-Transfer-Encoding header rewritten, or a forwarded message (a message/rfc822 attachment) re-encoded to 8bit, quoted-printable or Base64. The key should compare what a message says, not how it was carried. The same mail should still be recognised as a duplicate after any of these changes, and messages whose content really differs must still count as different.

Today BuildHeaderText walks every field of the root part and appends the name, then ": " and the raw value when the criteria ask for values. A value that a relay folded across lines therefore differs byte for byte from the same value on one line. Content-Transfer-Encoding goes in like any other field, so one message sent as quoted-printable and relayed as 8bit gets two header texts. For attachments, AddSavedContent hashes the saved bytes of the part, or the file's bytes if they are not kept. For a message/rfc822 attachment those bytes are the enclosed message as it stood, with its own encodings and its own folds, so re-encoding inside a forwarded mail changes the fingerprint.

For headers I will skip the transfer-encoding field altogether, checked by name without regard to case, and unfold any value that contains a CR or LF through UnfoldHeaderValueA. Values without line breaks are left exactly as before, so existing keys for unfolded messages keep their bytes except where a Content-Transfer-Encoding field used to count. I will not normalise the whole header block first. The settings' include and exclude lists work per field, and the per-field loop is already the right place for this.

For enclosed messages I will not try to normalise the raw bytes. I will load them as a message with CMimeMessage::LoadFromText in scan mode, keeping parts in memory, and build a material string from what it says. That means its header fields unfolded and without the transfer encoding, the plain and HTML texts from MakeTextFromParts, and each attachment and embedded file by name and content. An attachment that is itself an enclosed message is read the same way, recursively. Each piece goes in with its length before it, so that adjacent pieces cannot merge into a false match. The reader has to tell me which saved paths are message/rfc822, so it needs an IsEnclosedMessage query, with the saved paths recorded during load. The material feeds the digest under its own tag 'e', and the CRC is computed over the same material, so the fingerprint and the digest agree.

Edge cases. A NUL in the bytes means I cannot hand them to LoadFromText as a C string. A load can fail. A saved file can have no content in memory. Nesting can go too deep, and I cap it at kEnclosedDepth, 8. In all of these EnclosedMaterial returns false and the caller hashes the raw bytes as before, so nothing becomes uncomparable. Inside the recursion a failed inner read falls back to the inner bytes, tagged "bytes" rather than "enclosed". AddSavedContent needs the temp folder for the inner load, so its signature gains that argument and AddAttachment passes settings.m_strTempFolder. The branch only runs when the reader has the bytes in memory. For file-backed parts with no kept bytes, the old path still applies.

This relies on the reader decoding consistently. Decoded texts need identical line ends whether they came from Base64 or quoted-printable, including a leading empty line. A part with a missing boundary still has to be read as text. Those reader changes appear to belong to the same effort and are worth checking alongside this one.

Tests should check several cases. Two messages that differ only in where a Subject or Received value is folded get one key. Messages that differ only in Content-Transfer-Encoding get one key. A forwarded message attached as 8bit and the same one as quoted-printable or Base64 give an equal attachment fingerprint. A real difference in the enclosed text or in an inner attachment still changes the key. An enclosed part with a NUL, or one nested past the limit, still produces a key from its bytes.